When the desktop program gets SIGTERM or SIGINT, it dies on the default signal action. It does not quit the way its own quit paths do, so shutdown handling is skipped. A termination request should end it cleanly with exit status 0. The window tests should check this, and they should be given more time to find the window on slow machines.

In the test helper, Program can check whether the child is alive with waitpid and WNOHANG. It has no way to ask the child to end and get its exit status back. The shell's Run enters gtk_main and, once the loop returns, closes the main context, joins the startup thread and calls onShutdown. None of that runs on SIGTERM or SIGINT, because nothing catches those signals, so the process just dies. I will register both signals with g_unix_signal_add so that they call gtk_main_quit. That sends the signal through the same exit route as the other quit paths. I prefer this to a raw signal handler because the callback runs on the GTK main loop, not in signal context. I will remove the sources after gtk_main returns.

In the test, I add a terminate method. It sends SIGTERM, waits for the child, clears pid_, and returns the exit status, or 128 plus the signal number if the child was killed. MixerWindowModesAndClosing will then expect 0 after the window is hidden and the process is still alive. A default signal death would report as 143 and fail the test. The window lookup timeout goes to 60s, and its comment needs the same update.